The settings fuzz target reports failures on inputs whose settings format and read back with a different ident that still packs into the same image, for example "AB" and "AB\0". Treat these round trips as correct, so the fuzzer only flags settings that would really pack differently.

The harness reads any text as packer settings and writes them back with format_settings, the way the packer's unpack does. It reads that output again and then requires exact equality, again == s. The ident, however, is packed as IdentText, which is padded with zeros to its 32 bytes. So trailing NULs in the ident make no difference to the packed image, while exact comparison treats them as a difference. A text like "AB\0" can come back as "AB" and trip the check for no real reason.

I want to compare the settings as they would be packed, not as raw strings. The plan is a small local helper that copies the Settings and resizes ident to 32 with '\0'. I then compare both sides through it. That is better than loosening the check to ignore only trailing NULs, because it states the packing rule directly. It also keeps every other field under exact equality. The header comment should say that settings come back as settings that pack into the same image. One case still needs a look: resize truncates an ident longer than 32. That is harmless only if reading refuses such idents, which I should confirm in the reader.